Two test helpers each carry their own identical copy of a function that totals this process's user and system CPU time. They should share one definition so the two cannot drift apart and the code is not duplicated.

In this file, ProcessorSeconds calls getrusage(RUSAGE_SELF) and adds ru_utime to ru_stime, turning each timeval into seconds as tv_sec plus tv_usec divided by 1e6. The file next to it that runs the hostile scene cases has the same function, character for character, together with a short comment. Nothing makes the copies differ, so they are just duplication. If one gets a fix, such as a different clock source or a change in how microseconds are converted, the other could silently go out of step. That matters because both probably compare the result against CPU-time budgets.

I will move the body, unchanged, into a shared support header and include it in both places. I will not have one test file include the other, since that would tie two unrelated test units together. The new header probably needs the sys/resource.h include, and these files may then be able to drop theirs; I still need to check that. Call sites keep using the same name and return type, so they need no edits. The function stays the same, so a test only has to confirm that the value is non-negative and does not decrease between two calls.